Scripts can make one object face another object, but there is no simple way to make an object turn on the spot according to a facing parameter with itself as the reference. Script handlers that need this are missing it. A helper is wanted that quietly does nothing when the object does not exist yet.

Today, ObjectFacesObject looks up objects by number through HostServices::FindObject and then turns one toward another. It returns true once it has done the turn. The helpers assume the objects exist. Some script commands only want an object to rotate in place, where the FacingParam is taken relative to the object itself. Expressing that with ObjectFacesObject would mean passing n twice, and that helper probably fails if either lookup misses. A small dedicated helper reads more clearly.

I will look up n and return false if FindObject yields nullptr, so callers can retry later, as the comment says: "once it exists". Otherwise I call FaceTowards with the object as both actor and reference and return true. Callers in the script dispatch probably need wiring, which still needs a look. A test should check two things. A missing object returns false and nothing changes. An existing object's heading changes as FaceTowards computes when it is its own reference.